Opening a directory through the file layer should fail the way a missing file does. That covers the empty name (the title directory itself), a folder name with or without a trailing slash, and a full path to a folder. Callers should get no file back rather than a handle that cannot be read.

On POSIX systems, fopen of a directory in read mode can probably succeed, and the first read then errors. So File::Open and File::OpenFullPath may hand back a File for a directory. The empty name is the worst case, because it resolves to the title directory itself. If that passes, size queries or reads later fail in confusing ways instead of at open. I still need to check how each open path reaches the filesystem, and whether the archive lookup sits in front of it, so that both reject a directory before a handle exists.

The existing OpenFullPathAndBadModes test already checks that bad modes and a null name give nullptr, so these cases belong there. The test should make a real folder by writing a file inside it with support::WriteFile. It should then check "", "folder" and "folder/" through File::Open in kReadBinary, and the folder's full path through OpenFullPath in kRead.